When the display claims vertical sync but does not really wait for it, game speed should still hold at the refresh rate. That should be true whether presents return at once or after slow drawing on the processor, as with a software renderer now kept when asked for by name. Real sync must still never cost a retrace.

The pacer's header comment describes two regimes. Where vertical sync is real it holds the pace and the pacer only keeps the game from running ahead. Where there is no sync, a grid of refresh periods is the whole pace. A display that claims sync but returns from the present after several milliseconds of drawing, such as a software renderer picked through SDL_RENDER_DRIVER, which OpenRenderer now keeps, fits neither regime cleanly. Probably its present time then adds to or skews the frame interval. So I want one rule: always pace on the grid. When a present visibly waited for a retrace, pull the deadline in to just before the next retrace so the grid never costs a real one.

The existing test covers only a 0.3 ms present. I extend it to a 4.7 ms present too, requiring 601 frames to span 600 refresh periods within 0.002 and no interval shorter than a refresh. The comment must describe the new behaviour, and the real-sync tests still need to pass.